The launcher's window does not handle search and offer beyond refreshing its status. Nothing connects the play session's search pages, the match alert or the controller buttons for accepting or cancelling an offer. A fresh login with "--auto" also does not start the unattended run's actions. Players on a pad need to answer an offer, and unattended runs need to proceed without input.

Right now `Launcher::wire()` connects `PlaySession::changed` to `refreshStatus` and then goes straight on to `wireUpdater()`. The play side has no wiring of its own for its hooks, the search pages, the match alert or the pad buttons. `accountHooks()` fills in `showAccountPage` and `showDialog`, but no hook fires the "--auto" actions after a fresh login.

I'll add a `wirePlay()` helper with its own file, launcher_play.cpp, just as the updater already has `wireUpdater()`, so that `wire()` stays a short index of relations. I'll call it right after the session's `changed` connection. The header also needs new declarations: `runUnattended`, `padTick`, the search-page builders, the `m_alert` and `m_matchPath` members, and the `PadArming` state that tracks held accept and cancel buttons. The account hooks then get `runUnattended` bound to the launcher. Whether the account controller calls this hook only after a fresh login, and only under "--auto", still needs a check on its side. A test should confirm that an unattended login triggers the run exactly once, and that holding a pad button acts on the offer only once.